The Wine end-to-end test helpers have grown fussier than they need to be. The debugger loop recomputes the elapsed time on every event. Reading a debug string tracks a byte count only to trim text that already stops at its terminator. Cleanup calls are wrapped in guards that protect against nothing. Comments sit apart from the functions they describe. I want these helpers, and the tests that use them, to say the same things in fewer lines, with identical behaviour. Tests are read far more often than they are changed, so bookkeeping noise costs every reader.

`RunUnderDebugger` stores a start tick. On every pass it computes the elapsed ticks and passes either the time remaining or 0 to `WaitForDebugEvent`. That is correct, and it survives a tick-count wraparound because the subtraction is unsigned. But it takes two lines and a conditional to express one deadline. I will store the deadline itself, `GetTickCount() + dwTimeLimit`. The wait becomes the deadline minus now, read as a signed `LONG` and clamped at zero with `std::max<LONG>`. The signed reading is what keeps a passed deadline from turning into a huge unsigned wait. Wraparound still behaves as long as the limit stays below the signed range, which any sane test timeout does. The `LONG` converts back to a `DWORD` for the call. A timed-out wait still breaks out as a hang. `std::max` needs `<algorithm>`, which the file probably already includes for `std::replace` and the old `std::min`. It is worth confirming.

For `OUTPUT_DEBUG_STRING_EVENT`, the buffer is allocated at `nDebugStringLength` and filled with NULs. The old code captured `nRead` and took the smaller of that and the first NUL position. Because the buffer starts zeroed, appending `text.c_str()` already stops at the string's terminator. If the read fails outright, nothing is written and the result is empty, which matches what the old `nRead` of 0 gave. So the byte count can go, with `nullptr` passed for it. A short comment should say that the text runs up to its terminator or up to what could be read, because that is no longer obvious from the code.

In `ClipboardText`, the guard before `GlobalUnlock` only avoids calling it with a null handle. `GlobalUnlock` on nothing is harmless. `psz` is null whenever the handle is null, because `psz` only comes from locking a non-null `hData`. So unlocking and closing the clipboard can be one unconditional statement with a note saying why. `CloseClipboard` was already unconditional there, so nothing changes on the open-failure path, though that path is worth a glance.

The remaining edits are layout only. The comment above `WindowsPath` moves onto its signature. The remark in `RemoveTree` about a missing target not being worth reporting moves onto the function line, since it describes the function's contract rather than the one call. The header's opening comment shrinks to two lines.

The test file that uses these helpers gets the same treatment. The one-line `Quoted` helper goes, and its two callers write the quotes inline. The options test closes `hOld` and the clipboard unconditionally, since closing what isn't held is harmless. The test that expects `OpenOutputFile` to refuse should not leak a handle if it wrongly succeeds. Handing the result to a `unique_ptr` with `fclose` as deleter does this inside the `EXPECT_EQ`, and that file then needs `<memory>`.

No new test is called for, because nothing should behave differently. The existing suite is the check. The argument-tracing test compares the collected `debugText` exactly, so it would catch any change in how debug strings are cut. The conversion tests run through both the timeout path and the clipboard reads. If all of them still pass under Wine, with no new hangs reported as exit code 259, the simplification held.